A user can type a file name in any window that writes a file (printouts to PDF, exports and the like), and the program is meant to refuse names that would overwrite one of its databases or a database's working file. That check can be dodged through symbolic links. A name like "b/../empresas.mdb", where "b" links to the bases folder, or a link whose relative target reaches a database, looks harmless to the check, yet the system writes it onto the master database. Every writing window should refuse these names with the usual "Archivo protegido" notice. Names that lead through links to an ordinary file should still be written where the system puts them.

Today the destination examiner works out where a write lands with its own helper, Resuelta, plus CarpetaResuelta for the folders the program keeps its databases in. Resuelta starts from QFileInfo's absolute path. If that exists it takes the canonical path. Otherwise it follows links by hand and then cleans the result with QDir::cleanPath. I suspect the absolute path already folds "b/.." away as text before any link is read, so "salida/b/../empresas.mdb" is judged as "salida/empresas.mdb". The system does the opposite: it enters "b", lands in the bases folder, and ".." takes it up to the program folder. That is where the master database sits. Relative link targets such as "b/../QOLTA.mdb" are read from the folder holding the link, and they have the same problem.

The fix is one resolution that walks the name the way the system does, component by component, following each link before applying "..". Every place then uses it: Bases, MismoArchivo and Examinar. The shared com::RutaDeEscritura covers this, so I can drop the local helpers rather than patch them. Two copies of "where does this land" are exactly how the check and the write came to disagree. In Bases I also resolve the master's own path before taking its folder, so a master reached through links still places the "bases" sibling correctly.

The printed-file output is the other half. Output::Open checks pdfPath_, creates the spool next to that name, and Finish renames the spool onto path_. If the name is a link, rename replaces the link itself and not the file behind it. If the name runs through "b/..", the spool is made in one folder and renamed into another. So the output should compute the resolved destination once and write to that. It should also check the resolved destination when it differs from the typed name, so that what is checked is what gets replaced. It should create the spool in that folder and rename and chmod that path. Messages keep the user's own spelling, path_, so the notice names what they typed.

Edge cases to handle. A dangling link whose target is a not-yet-existing ".mdb" in the program folder must count as a database name. A chain of links, where "cadena.pdf" leads to "eslabon.pdf", which leads to the template, must be followed to its end. The journal companion reached through links must name the master by its canonical path. "b/./../" must behave like "b/../". And ordinary ".." through a real subfolder must keep working.

For the test, I want every window where the user types the name to go through a table of cases. For each one, ExaminarDestino gives the expected reason. A refused name shows exactly one "Archivo protegido" message with the standard notice, the protected file is byte-for-byte unchanged, and the listings of the output, program and bases folders are unchanged, ignoring Error.log, where a refused printout is noted. The plain cases are "sub/../informe.txt" and "b/../informe.txt". For these, the file must appear where the system puts it, in the latter case the program folder's real path, with the window's content. After it is removed, the folder listings must match what they were before, so no link was replaced and no spool was left behind.

Finally, the master database should still open and pass CheckIntegrity. That confirms none of the refused attempts touched it halfway.